The image-building code and its tests call the image description object `spec`, even though its type is `ImageSpec`. This reads awkwardly next to `ModuleSpec`. Rename these variables and parameters consistently to a clearer name, `plan`, everywhere they appear, without changing behaviour.

Right now the `ImageSpec` value is named `spec` in several places: the `buildImage` declaration and its comment, its definition, the `build` helper and `threeModules` in the loader tests, the details-report test, and the `PendingModule` member in the command-line tool, where it is a `ModuleSpec`. I want a single name that describes what the value is for. It describes an image that is still to be built, so I am calling it `plan`. This is purely a rename. I am not touching the types `ImageSpec` and `ModuleSpec`, since other code refers to them and renaming them would spread the change well beyond this.

In this test I rename the local variable, its `block1` and `modules` uses, and the argument to `buildImage`. I keep the byte-for-byte report comparison exactly as it is. The uses of `PendingModule::plan` in `main` have to change together with the member, or the tool will not compile. I should also check for any remaining `spec` uses across the project. No new test is needed. The existing byte-for-byte and loader tests should pass unchanged, which shows the rename has no effect on behaviour.